Finding a subfolder by name or by path is slow in large stores. Every lookup re-reads each sibling folder's name from the file, and each read touches two nodes. Name lookups, path resolution and a folder's Name property should stop repeating that work while the file is open. They must still give correct results after a write fails and is rolled back.

Today `ItemByName`, `Folder`, `FindBelow` and the folder's `kName` property all call `store->ReadFolder(nid).name`. A path walk or a name search therefore reads every sibling's full folder record, and it does so again on every call. I want a per-`OpenStore` cache from `pst::Nid` to name, filled on first use and returned by reference. Nothing renames a folder while the file is open, so a cached entry stays correct through successful writes. I key on the nid rather than tying the cache to `generation`, because flushing it on every write would throw away most of the benefit. The catch is a failed write. The engine discards everything since the last commit, node ids included, so a nid can later be reused by a different folder. The failure path must therefore clear the cache as well as bump `generation`. That path should also cover non-`pst::Error` exceptions, which are currently not caught at all.

Callers need to change along with this. `FindBelow` and `FindFolderByPath` must take a non-const `OpenStore&`. The default message class lookup still reads the folder directly, which is fine. A test should cover three things: repeated name and path lookups return the right folders, a failed write followed by creating a folder that reuses a nid reports the new name, and lookups still ignore case.